When an enemy lands a blow on the hero, the game marks the moment with a big flash sprite over him. It is louder than the sparks the hero's own punches make, and in a crowded fight it hides the action. The hit on the hero should show the same small hit spark as his own blows, no bigger. The fight should still freeze longer than for one of his jabs, so his hurt still reads at once. The fight test should check for the spark instead of the flash.

Today the test ABlowOnTheHeroFlashesHimAndHoldsTheFight sets up a face-off with a brawler and steps the world until the man strikes. It then checks two things. GLOBAL_FREEZE must be above JAB_STOP, which is 4. Somewhere among the actors there must be one running PROGRAM_FX with sprite 336, the flash, spawned within 8 pixels of the hero's REG_WX. I want the hero's hurt to show with the same spark his own hits use. So the effect the game spawns on a hit against the hero changes, and the test has to follow.

I keep the freeze check exactly as it is. The longer hold is what makes the hit read without a louder sprite. The hit sparks come in two frames, sprite 131 and sprite 132, and I don't want the test tied to whichever one the spawn code picks first. So the test accepts either. The rest of the actor walk stays the same: start from actor_next(0), stop after 63 steps, and require the effect to sit within 8 of the hero's REG_WX. That keeps a stray spark elsewhere from counting. Since the flash is gone, the test name and its comment should now speak of a spark and say it is no bigger than the hero's own blows. The loop over seeds 1 to 3 stays.

The game code that spawns the effect on a hit against the hero has to change as well, probably where the hurt and freeze are applied. I still need to check whether anything else uses sprite 336. I also plan to reword one hint line, so the block hint reads "BLOCKED? EASE OFF" / "HIT AFTER HIS SIGN".